The gallery accessibility check does not flag a text field whose accessible description is only its placeholder text. Screen readers read the description after the field's name and value, so users hear the placeholder a second time. The check should report such fields as findings.

GalleryWalk::lineEdit currently looks only at the field's parent, to tell whether the edit is the inner editor of a spin box or combo box. It never compares the accessible description with the placeholder. A field can end up with its description equal to its placeholder in more than one way. It may be set explicitly with setAccessibleDescription, or an accessible interface may supply it, as some of the app's field accessibles probably do. So I query the accessible interface for the edit and compare its Description text with placeholderText(), rather than reading accessibleDescription() off the widget. That catches every route. queryAccessibleInterface takes a non-const object, hence the const_cast.

An empty placeholder has to be skipped, or every field with no placeholder and no description would match. The report should carry a new rule, placeholder-description, and quote the placeholder. The test should cover four fields: one with the placeholder copied into its description, which should be found; one with a placeholder but no description; one with a placeholder and a description of its own; and one with neither. Only the first should be found.